The demands module's procedure registration is incomplete. The menu can reach g_wezwanie by name but not g__wezw. The registers have no druk_przel to print demand keys. Both need to be reachable through the shared registration so callers elsewhere can invoke them.

Right now register_procedures registers g_wezwanie as a named rt procedure. Its argument defaults to "s" when the first argument is missing or isn't text. It also provides the work-table hooks open_wezw and close_wezw plus the shared line reader. Nothing wires up g__wezw, and nothing wires up druk_przel, which probably lives in generation and printing. So any caller that looks them up by name or through suite::proc finds nothing. I'll register g__wezw exactly like g_wezwanie, with the same "s" default, because it is called from the same menu context. druk_przel is different: it takes a typed bool and an rt::Array. It goes through suite::proc::druk_przel.provide, the way open_wezw does, not through the loose span-of-Values form.

To make this work I need to include demands/generation.h and demands/printing.h. I'll also move platform/suite/procedures.h to the top as this file's own header. The header comment for register_procedures should list the new entries. I still need to check that suite::proc actually declares druk_przel with that signature. A test should pin down three things. First, g__wezw resolves by name. Second, it falls back to "s" for an empty or non-text argument. Third, druk_przel gets both of its arguments through unchanged.